The menu bar has no Help menu in language 1 (English), although every other language has one. Each language ships a manual, so English players should have the same Help menu, with Help topics (F1) and About, as everyone else. The menu bar should then have four menus in every language, and the test and header comments should stop describing English as the exception.

Today the menu builder checks `m.help[0]` before it adds the Help popup. Language 1's `kTexts` entry carries `{nullptr, nullptr, nullptr}` for `help`, so that check is the only reason English lacks the menu. I could just fill in the texts and leave the null check alone. But once every language has texts, the check guards nothing, and it would quietly bring back a missing menu if some future entry left `help` empty. So I give English "Help", "Help topics" and "About", and have `build` always emit the popup with 41001 (F1) and 41002. The comment on `help[3]` and the resource header comment about language 1 need rewording to match.

In the menu bar test, the count of top-level menus becomes 4 for every language instead of 3 for language 0. The Help submenu IDs {41001, 41002} are checked at position 3 for all languages, with no `lang > 0` guard. The Help item text itself probably needs no separate test, because the existing per-language title checks follow the same pattern. The message file test also grows from 12 to 13 messages, with Msg 12 and Msg 13 required to differ. That comes along with this work, and the language files need a look to make sure each one defines the thirteenth message.